The source formatting has drifted from the project's clang-format style. Long statements are wrapped by hand in ways the formatter would not produce. The frmExist button construction is one such spot. Reformat it so the file matches the formatter's output exactly. Formatting checks then pass, and later diffs show only real changes.

In the frmExist constructor, the `button` lambda builds each push button, wires its clicked signal to `done(result)`, and returns it. The statements creating cmdOverwrite and Command3 are wrapped right after the `=`, with the whole call pushed to the next line. The formatter instead keeps the call on the declaration line and breaks inside the argument list. For cmdOverwrite it breaks right after the opening parenthesis. For Command3 it puts the last argument, `QDialog::Rejected`, on a continuation line aligned under the first argument, the same way cmdResume is already laid out. The same reflow turns up in other files: same-line case labels, `{ }` empty class bodies, and aligned array initialisers.

This is whitespace only. Captions, object names, results and the default button stay as they are. I reflow these statements to the formatter's output rather than editing around it, so later formatting runs leave them alone. The existing frmExist tests on button names, captions and returned answers should still pass unchanged, since no behaviour moves.